Machine state files (the lock, the state text files and the mutex files) are reached by a host path string that is checked once and then reopened by name. If something swaps the machine's state folder for a link pointing elsewhere between that check and the open, reads, writes and new files land outside the machine folder. A stress test that swaps the folder in a loop reaches an outside folder now and then. Every state operation should either work inside the machine's own state folder or fail, and never create, open or change anything outside it.

Today `StateLock` asks `Machine::StatePath()` for a string, which is empty when the state folder leads out of the machine folder. It then runs `host::MakeDirs` on it and opens `dir + "/.lock"` by path. `ReadStateFile` and `UpdateState` build their own paths again through `StatePath(m, name)` and call `host::ReadWholeFile` and `host::ReplaceFileAtomic`. The mutex code does the same with `StatePath("mutexes")`. Each of these resolves the full path again, so the check in `StatePath` says nothing about where the later open goes. A link renamed into the state folder's place in between is simply followed.

Checking the path more often would only make the gap smaller. I want to resolve the folder once, by descriptor, and do everything relative to that descriptor. The machine already holds its own folder open through `HeldFolder(folder_)`. From there I can walk down to the state folder one part at a time, using mkdirAt and then openAt with no-link flags, so each step is taken relative to the one before. That is a new `Machine::OpenStateFolder(below)`, backed by a host helper that walks the folders of `below` under a directory descriptor and returns the last one opened for its name only. On top of it sit `ReadWholeFileAt` and `ReplaceFileAtomicAt`, which open with `kNoFollow` and write a temporary sibling that is renamed within the same descriptor.

`StateLock` then keeps the folder descriptor for as long as it holds the lock, opens `.lock` through it with `kNoFollow`, and exposes `folder()`. It closes the descriptor in its destructor. `ReadStateFile` takes the lock instead of the machine, clears its output first, and returns the lock's error when there is no folder. As a result `ReadState`, which used to ignore a failed lock, now reports a folder that cannot be opened rather than reading through whatever path happens to be there. `UpdateState` writes through the same descriptor it read from.

There are several edge cases. A state folder that is not within the machine folder gives -EXDEV, and a machine folder that cannot be held gives -ENOENT. A ".." part also gives -EXDEV, and a link in a folder's place should come back as -ELOOP. The old empty-path case returned -EACCES, so callers that compare codes probably need a look. The substring after `folder_.size() + 1` assumes `Within` means strictly below; if it allows equality, that needs a check. The Windows mutex path has to change as well: it should open the "mutexes" folder through `OpenStateFolder` and map -ELOOP and -EXDEV to ERROR_ACCESS_DENIED and anything else to ERROR_PATH_NOT_FOUND.

The test should swap the state folder for a link to an outside folder, and back, on a thread as fast as it can. Meanwhile it should call SetVolumeLabelW, CreateMutexW and the registry set calls many times. An inotify watch on the outside folder must see no open, create, modify, move or delete, and some calls should still succeed.